The main window has no playback transport yet. There is no pause/resume button, no previous/next, no shuffle, and no "pause between tracks" option. The playlist cannot act as a play source, and pictures and videos have no window to play in under the embedded-player engine. Users need these controls to run playback from the main window the same way the rest of the app does.

Right now the Ausgabebox header has members for the star row, text tools and text focus, but nothing for transport. The constructor runs detailAufbauen, felderBinden and sucheEinrichten, and then goes straight to the timer. spielerVerbinden connects filTrack's currentRowChanged to setAktuellerTrack whenever the player is not in playlist mode. That also happens in marked-tracks mode, where the selection is only meant to mark what plays. I'll add a !isChecked(ModeBox::MarkTracks) check there as part of this work.

I'm putting the playback wiring in its own source file so the header only grows by a public block and a short private block. That block holds the click handlers (imgPause_Click, imgResume_Click, imgVorBack_Click, imgLiedzufall_Click, mnuPauseZwischenTracks_Click), LaufenderTitel, the button vectors and frmWinMediaPlayer. It also gets a private wiedergabeVerbinden, which the constructor calls after sucheEinrichten. imgPause and imgVorBack become two-element vectors to keep the index-based handlers. The pause symbol only toggles when the vector really has two entries. The playlist source and the UI adapter are held as unique_ptrs.

The event filters live in their own owner object, declared after those two so it is destroyed before the player and the widgets. That stops a filter from firing into a dead object during teardown.

Tests should pin down that pause and resume swap which imgPause button is visible. A second test should check that changing the row in marked mode does not change the current track. pauseBrauchtBestaetigung should be tested on both sides of its threshold of 60.